The test report's settings ("Metoda pomiarów i badań") need one tab per measurement domain. Today nothing in the domain catalogue says which domains get a tab, what the tab is called, where it sits, or which result-table layouts and options it offers. Each domain should declare its own tab beside its other wording, and the report should read these from the catalogue rather than keep a separate table of codes. A test should guard that the tab order is unambiguous and stable.

Each domain already carries a DomainVocabulary beside its description: register texts, method card texts and report method texts. The report's settings tabs have no place there yet. I am adding a per-domain tab description with a caption, a layout stem, flags for the detailed layout, sort order and landscape, and a rank, where -1 means no tab. Each domain fills this in where it already declares its vocabulary, for example the daily noise domain at rank 5 with stem "HALAS8" and the chemical domains with sortOrder set.

To list the tabs, I want a helper in the vocabulary header that takes a function from vocabulary to rank and returns the domains it places (rank 0 or more), in rank order. Domains of equal rank keep the catalogue's order. I am taking a function instead of reading reportTab.rank directly so other lists can reuse the same ordering with their own rank. Because the order must stay stable, the implementation needs a stable sort, not a plain one.

The test pins down three things. Ranks from reportTab come out sorted, and no two domains share one. Every tabbed domain has a caption. Then I give every domain with a caption rank 0 and every other domain -1, and the result must equal the catalogue's own order filtered to domains with a vocabulary and a non-empty caption. That checks both that equal ranks keep the catalogue's order and that -1 leaves a domain out. Catalogue entries without a vocabulary are skipped in the expected list. The helper probably has to skip them too.